The text that OpenUrlText produces from a downloaded body can only be checked by making a real HTTP request. The truncation to the first 20 bytes and the ANSI decoding should be testable on their own, against a byte array. The fetch limit and the truncation limit should also stay in agreement.

Today OpenUrlText sets up HttpOptions with firstBytes = 20 and calls httpGet. On failure it returns an empty QString. Otherwise it returns fromAnsi(r.body.left(20)). The number 20 appears twice, and the conversion is buried behind the network call, so a test can't reach the truncation or the code-page decoding without a server. I want to pull the body-to-text step out into a function declared in the header, urlTextOfBody(const QByteArray&), and back both uses of 20 with one constexpr, kOpenUrlTextBytes. The header then needs QByteArray included. This is the same kind of split as publishedSha256 for the digest body elsewhere.

Behaviour shouldn't change. The failure path still returns empty before the helper is ever called. A test should pin down three things: a body longer than 20 bytes yields only the first 20, decoded as ANSI; a shorter body is kept whole; an empty body gives empty text. A case where byte 20 falls in the middle of a multibyte ANSI character is worth a look too.